Pair lists in the deep search, which hold two pieces' candidate masks as one list, are padded to the same minimum as single lists. They average nearly ten masks, so most of them pay for a loop iteration after the two fixed blocks. Pad them so that three fixed blocks cover the usual case with no branch, which speeds up the whole search. The test checking pair lists has to expect the new padding.

Right now PaddedLength rounds up to a multiple of kCandidatePad (4), with a floor of kCandidateMinimum (8). AppendList always tests two blocks and then loops over the rest. Pair lists run close to ten masks, so most of them fall into that loop. I'll give PaddedLength a minimum parameter that defaults to kCandidateMinimum, so single-list callers such as FillRow keep their behaviour. Pair lists will pass a larger pair minimum of 12. AppendList gets a block-count template parameter, so the pair call site tests three blocks unconditionally. I rejected the option of two fixed blocks plus the loop, which is what the code does today. I'm told it measured about 3% slower over the whole search.

Everything that sizes or walks pair lists has to agree on the new padding. That covers the pairRoom estimate and its starting offset, FillPairs padding and advancing, and the pairEnd start in RefreshCandidates. ExpectPairListsMatch builds its expected list with PaddedLength, so it must pass the same pair minimum. Otherwise the padded comparison against pairMasks would diverge. Short lists are the edge case: the test should pin that a pair list of four or fewer masks still gets padding up to 12 filled with always-colliding masks.